A recording that covers several meters at once cannot be journalled properly today. The run journal takes only one sample per tick, so every meter after the first is lost. The same happens to the unsaved-samples fallback file that protects data when the library cannot be written. What is wanted is for a multi-meter run to keep every meter's readings per row, both in the library and in the recovery file. Statistics must not count a gap where the first meter gave nothing. Single-meter runs must behave exactly as before.

Right now RunJournal::append adds each sample to m_statistics, pushes it onto m_pending, and flush writes the batch with library->appendSamples. If the write fails, the sample goes to m_unsaved->add with its sequence number. Nothing in this path knows about the other meters in a row. begin already receives a RecordingHeader, and that header can list several meters, so I can decide there whether the run is a multi-meter run. I will store that decision as m_rows, set when header.meters.size() > 1.

I don't want a second, parallel journal path. Instead I'll route both append and a new appendRow through one private take that accepts an optional rest-of-row. For multi-meter runs, take keeps m_pendingRests in lockstep with m_pending, and flush calls appendRows instead of appendSamples. After a successful write, flush must clear both vectors together, or the indices drift apart. If appendRow is called on a single-meter run, it just drops the rest and takes the first sample, so the old file format and the old write path stay as they are. If plain append is called on a multi-meter run, it pushes an empty rest so the two vectors stay aligned. The first meter's sample feeds statistics only when bit 0 of rest->absent is clear, because a MeterGap placeholder would skew the stats otherwise.

The fallback file has to take the rest as well, so m_unsaved->add gets the rest pointer too. Tests should check four things. A multi-meter run writes rows whose pending vectors stay aligned across failed and retried flushes. An absent first meter is left out of statistics. A single-meter run still goes through appendSamples. The recovery file round-trips rests with their sequence numbers.